The set of bits-per-pixel values a BMP may have is written out twice. Once it guards blank-bitmap creation in BitmapObject. Once it guards DIB header reading. The two copies can drift apart, and then a bitmap could be created at a depth the reader rejects, or the reverse. I want one shared definition of the allowed depths.

At present BitmapObject::createBlank checks depth with a file-local DepthAllowed helper in the anonymous namespace. ReadHeader in the DIB reader has its own switch over the same six values (1, 4, 8, 16, 24, 32), which rejects anything else as why::kDamaged. The lists agree today only by coincidence of copying. My plan is to put a constexpr predicate next to BmpOptions and DibLayout in the BMP header, since that is the natural owner of the format's rules. Both callers then use it. I prefer a plain function to moving DepthAllowed into a shared spot, because the header is already included by the reader and a constexpr function keeps it usable at compile time.

Behaviour should not change. createBlank still returns early, before setting width_, height_ and depth_, on a bad depth or size. ReadHeader still sets the damaged reason. The bitmap file probably already includes the BMP header, but I still need to check that. A test should pin down that each of the six depths is accepted and that values such as 0, 2 and 15 are rejected by both createBlank and header reading.